In the AVX2 gain smoother, every place that packs a per-band value into a vector has to write a callback taking both the band's dynamics state and its coefficients, even though each callback reads only one of them. Two local type aliases exist just to spell those unused parameters. This makes a dozen short reads noisy and hides the simple fact that lane b holds band b. I want each of these reads to name only the data it actually uses, selected by band index. The smoother's output must stay exactly the same.

Today `smoothGainsAvx2` builds its vectors through a local `lanesOf` helper. It takes a callable `field`, calls it as `field(d[i], c[i])` for bands 0 to 3, and passes the four results to `bandLanes`. Every caller then has the shape `[](D, C k) { return k.compAttack.keep; }` or `[](D x, C) { return x.smoothedGain; }`. The aliases `D` and `C` exist only to make those signatures short. Half of each lambda's parameter list is dead, and the reader has to find the named parameter to learn whether a value comes from the band state or the coefficients.

Nothing is wrong numerically. The problem is that the helper's interface is shaped around pairing `d` with `c`, while no caller ever needs both. The more natural contract is "give me the value for band b". So I want `lanesOf` to take a callable of one band index and call it with 0, 1, 2 and 3, in the order `bandLanes` expects. Each call site then says where its value comes from, `c[b].expRelease.take` or `d[b].targetGain`, and the aliases can go.

One alternative is two helpers, one over the dynamics and one over the coefficients, each taking a member accessor. That keeps two near-identical functions and still hides the lane-equals-band mapping. Pointer-to-member arguments would not work well either, because the coefficient reads go through a nested member such as `compAttack.keep`. An index-based lambda covers both sources and the nested fields with a single helper, and the helper then captures nothing itself.

On captures, `d` is a reference to a `std::array`, so the lambdas that read it capture `&d`. For `c` I plan a by-value capture. That is cheap only if `c` is a pointer, which the `c[b]` indexing suggests. I need to check the parameter's type: if it is an array reference, a by-value capture would copy the whole coefficient block eight times, and I would capture by reference instead.

The edge cases that matter are lane order and band count. The old helper fed bands 0 to 3 into `bandLanes` in that order, and the new one must call `value(0)` through `value(3)` in the same order. Otherwise bands silently swap lanes. The helper hardcodes four lanes, which matches the four-lane `__m256i` layout and the static assert above about four lanes of gain. It is probably worth confirming that `kNumBands` is asserted to be 4 somewhere near here. The stretch-start case, where `adopt` compares against the stored `currentGain` when `i` is 0 instead of the running `g`, needs the same rewrite. Its meaning must not change.

No other code should need to change, since `lanesOf` is local to this function. A test should pin bit-exact agreement between this AVX2 path and the scalar smoother across all bands, with bands given distinct coefficients so that any lane swap shows up. It should include a block that starts at frame 0 with `currentGain` different from `smoothedGain`, so the path that uses `currentGain` is covered. It should also cover frame counts below and beyond `firstStep`.